Running out of memory while loading the language file currently ends the whole run. Instead, the loader should drop the file and behave as if it were missing, with untranslated text and no half-built index. The memory test double needs to let tests make allocations fail, so this path can be tested.

Today Array grows with realloc, and on failure it calls Errors.OutOfMemory, which raises and ends the run. The language loader gets its section buffer from malloc. None of this goes through the platform layer, so the test machine cannot make an allocation fail, and the exhaustion path cannot be tested. I want the heap behind the same system interface as streams: SysMemAlloc, SysMemRealloc and SysMemFree. On the real platform these simply forward to malloc, realloc and free. In the memory machine, allocation and reallocation first check ShouldFail, keyed on the operation name and the size as a string, and return null when a failure is scheduled. Like stream calls they go through ShouldFail, but I leave them out of Record, because the tests do not compare allocations and logging them would clutter every recorded sequence. Free never fails.

Array::Grow must commit Count only after realloc succeeds, so the array stays as it was. It returns false, and LoadMessages then calls Free instead of keeping half an index. The test should fail the section alloc (nothing recorded) and the first, second and third realloc (code 8 recorded). After each, it should check that the language is unloaded, lookups fall back to the source text, and no file is left open.